The buffer document holds every parameter and result as a loose field of its own, and it cannot do any calculation. Picking a buffer from the database, recalculating the preparation, and asking for the pH at another preparation temperature all happen outside the document. "No pH at preparation" is marked with a magic -101. The document should own these operations. Picking a buffer should copy the buffer, recalculate, take the buffer's name as the title, and count as no change. A missing preparation pH should read as absent. Reading a file should leave a recalculated, unmodified document.

Today CSolvaraDoc carries a long list of public doubles. Some are inputs: pH, concentration, volume, temperature, preparationTemperature, forceIonicStrength and ionicStrength. Others are results: the reagent and salt concentrations, capacity, saltIonicStrength, the three amounts, lowForcingWarning and pHAtPreparation. The sentinel kNoPhAtPreparation, which is -101.0, stands in for a missing preparation pH. Nothing in the document computes any of these values. Callers fill them in from outside, so the recalculation rules and the meaning of "modified" sit wherever that code happens to live.

The core already has BufferPreparationInputs and BufferPreparationResults, along with recalculatePreparation and PreparedPHAt. I will replace the loose fields with two members, inputs and results. That keeps the document in step with the core types, and the core can be handed them directly. Keeping the loose fields and copying them back and forth on every call would be the obvious alternative. I reject it because it duplicates state and invites drift. With the results type, pHAtPreparation becomes an optional instead of the sentinel, so "not there" is a real state and not a number that callers must compare against. The shown values and the unit codes stay on the document, since they are display state.

Recalculate() calls recalculatePreparation and maps the outcome to an int. On noConcentration it returns 0 and leaves the modified flag alone, because nothing meaningful changed. Any other outcome marks the document modified, and only calculated returns 1. This gives three edge cases. A zero concentration clears the amounts to 0 and the document stays unmodified. A positive concentration with no reagents returns 0 but is marked modified. A pH the buffer cannot reach returns 1 with results.prepared false, no usable amounts, and no preparation pH. PHAtPreparationTemperature stores the new temperature in inputs, asks PreparedPHAt for the pH of the same composition at that temperature, keeps the result, and returns it.

PickBuffer assigns the variant to the document's StandaloneBuffer, recalculates, sets the title to the buffer name, and then clears the modified flag. The clear has to come after Recalculate, because Recalculate sets the flag. The assignment should give the document copies of the reagents. A later edit to the database, such as changing a stock concentration, must not reach the document. That depends on StandaloneBuffer's assignment from Buffer, and the test should check it.

Other code has to follow. The constructor and the unit conversions now write into inputs. CanMakepHCalculator reads the amounts from results. File reading should call Recalculate after loading and then clear the modified flag, so the derived results match the stored inputs without the document showing as changed. Every other reader and writer of the old fields, including the archive code and the views, probably still needs a look and a rename. Any comparison against kNoPhAtPreparation has to become a check on the optional.

The existing tests move to the new member paths, and the default preparation pH becomes an empty optional. A new test picks the phosphate variant at pH 7 from a fresh document. It checks the title, that the document is unmodified, that both reagents are present, that results.prepared is set, and that the two reagent concentrations sum to 0.025 within 1e-12, matching the concentration that a fresh document starts from. It then edits the database reagent's concentration to 2.0 and checks that the document's copy is still 0.5. Finally it checks that a preparation temperature of 5 is stored and gives a pH other than 7. A second test covers the three Recalculate outcomes described above, using the acetate buffer at pH 9 for the unreachable case.